The scaled-integer parse of a numeric prefix breaks on very long integer parts. Once the digits pass a fixed cap, further digits are dropped, so the result shrinks by orders of magnitude. Multiplying by the decimal scale can then overflow int64. Oversized inputs such as frequencies should clamp to a large, consistent maximum, and normal values should parse exactly as they do now.

Today `ScaledPrefix` builds `whole` digit by digit and stops adding digits once `whole` reaches 2^53. After that it multiplies by `scale`, which is 10 to the power `decimals`, and adds the fraction digits. This has two problems. First, a long number keeps only its first digits, so its magnitude is wrong rather than clamped. Second, the 2^53 cap is not tied to `scale`. With several decimals, `whole * scale` can exceed int64, and signed overflow is undefined. The 2^53 figure looks like it comes from double precision, which has no bearing on integer math.

I will compute `scale` up front and derive the bound from it: the int64 maximum divided by `scale`, minus one. I will then clamp `whole` to that bound with `std::min` on every digit. That way extra digits push the value up to the ceiling instead of being ignored. With the minus one, the scaled whole part plus a fraction below `scale` still fits. The code then needs `<algorithm>` and `<limits>`, and `<cmath>` is probably no longer used. Tests should check that a very long integer part with a few decimals returns the saturated value, and that ordinary inputs such as "12.5" scale exactly as before.